The DXF document code and the settings and registration writers call POSIX file APIs directly. Examples are open/fstat/read, struct stat and getpid-based temporary names. This ties them to Unix. File reading, change detection and atomic replacement should work the same on every platform we target, with the same error messages.

Right now the document header includes sys/stat.h and keeps a struct stat as file_state_ to notice when someone else has changed the file. The source file has its own read_file, which uses a non-blocking open, fstat, S_ISREG checks, and EFBIG once the size reaches k_max_file_size. It also has same_file_state, which compares st_dev, st_ino, st_size and st_mtim, plus write_all and a File fd wrapper. Settings_Store::save and write_sections in the registration file each write a path + ".tmp." + getpid() file and then rename it over the target. That is the same logic three times, and all of it is Unix-only.

I want one platform file-access layer that offers a File_State, read_whole_file returning a File_Status, and replace_file. The header then stores platform::File_State instead of struct stat. read_or_throw maps too_large to the existing "512 MiB or more" message. The not_regular, not_found and failed cases report "cannot read" with the reason. Tests should pin down the too-large limit, reading a directory or FIFO, the replace-on-save behaviour, and change detection through File_State.